Today the app drops every UI event. Edits to the general settings, image filter, contour detector, offsets and picture panels change nothing in the vision task, and clicks on the displayed pictures do nothing. Edits and clicks should reach the task. A number the task refuses or adjusts should be answered in the field with the value it actually kept, and a non-finite number should never be applied. A click on the filtered picture should pick a colour, and a click on the overview should set a region corner. Until this works, the panels cannot be used to configure detection.

Right now `DispatchUiEvent` passes `RunUiHandlersGuarded` a lambda that only casts `elements` to void. For non-panel events it then returns early, and for panel events it has nothing after that. So both kinds of event arrive and are silently discarded. The comment above it already lists the intended order: a pass-through step first, then the panel groups. The missing piece is the handlers themselves.

I'm declaring one public member per panel on `Vision2DApp`: `GroupGeneralSettings`, `GroupImageFilterSettingsClicked`, `GroupContourDetectorSettingsClicked`, `GroupImageClicked`, `GroupOffsetSettings`. I'm also declaring `ExamplePrintUIEvents` as the click dispatcher, plus `FilteredImageClicked` and `DetectionImageClicked`. The dispatch lambda then captures `this` and calls them. I'm splitting the bodies across several source files by area instead of growing `UiUpdateHandler` into one large switch, so each panel can be read and tested on its own. Those new sources probably need to be added to the build. `GroupBlobDetectorSettingsClicked` is declared too, but its panel is never shown, so nothing dispatches it. Two private helpers remove repetition. `AnswerKeptNumber` echoes the kept value when it differs from the typed one. `RunCameraSetUp` takes a `std::function`, which is why `<functional>` is now included. It prints any failure and rebuilds the values whether or not the set-up succeeded.

The edge cases set the contract written in the header comment. Handlers visit elements in key order and ignore unknown names. Any update of a button counts as a press. NaN or infinity is never applied. Click coordinates are read as a fraction of the canvas side when they fall from 0 to 1, and as canvas pixels otherwise. In the click dispatcher, a click on any picture element counts as a click on the picture currently displayed, and an element without a known state is reported. Tests should pin down several cases: a refused or clamped number is answered with the kept value, a NaN leaves the setting unchanged, an unknown name is ignored, and fractional and pixel clicks land on the same spot. They should also check that non-panel events still reach only `ExamplePrintUIEvents`.